The database layer still goes through Qt SQL connections. These are registered by name in a global registry, so every open has to invent and later remove a unique connection name. Creating a catalogue file can also leave a half-built file behind when the DDL fails. The wanted outcome is one direct SQLite handle per database, no global connection names, and no leftover file after a failed create.

Today Database keeps a connectionName_ into Qt's QSqlDatabase registry and hands out a QSqlDatabase through connection(). The catalogue creator does the same in miniature: it makes up a name from a QAtomicInt counter, opens a QSQLITE connection, runs the DDL through QSqlQuery, then calls removeDatabase. All of that depends on named global state. The class already holds a detail::SqliteConnection, so I am making the raw sqlite3 handle the single path to the file. The constructor takes the handle plus the URI it was opened on. followFile() can then reopen on whatever file now sits at the path, with the same openFlags() that respect readOnly_. A forward declaration of sqlite3 keeps the header free of sqlite3.h.

Removing connection() means every caller has to be found and moved to the handle, and each one still needs a look. In createCatalogueFile I run the table DDL and the index in one sqlite3_exec. I call sqlite3_close_v2 even when the open fails. On any error I delete the file that this call just created, which is sound because the function already refuses a path that exists. Tests should check three things: a failed create leaves no file, an existing path still returns InvalidArgument, and a reopen after the file is replaced reads the new file.